Several book tests each carry their own copy of the same setup. Each makes a TestEnv, a TDatMod and a "place" folder, writes DataPlace into the registry, makes books from the template, and closes the book again on cleanup while checking that no modal forms are left pending. The copies have begun to drift apart, for example in whether a new book becomes the current one. The book tests should share one setup and one teardown, so the behaviour is the same everywhere and later fixes are made once.

In TestBooks today, init makes a TestEnv and clears ModalForms. It then builds a TDatMod, calls InstallBookStartup on it, and points DataPlace at env->path("place"). cleanup closes and backs up the open book when dm->DataOpen, drops dm, checks QCOMPARE(ModalForms::pending(), 0), clears ModalForms and resets env. makeBook creates the folder, fills it from the template and registers it without making it current. The backup test and the management-page test repeat nearly the same code, but their makeBook always registers the book as current and they never call InstallBookStartup. So a shared fixture needs two options: a startup hook that can be passed in, and a flag for whether the new book becomes current.

My plan is to pull this into a shared book fixture and have each test class inherit it privately, not hold it as a member. That way the existing calls to place(), dm and makeBook still work without a prefix. TestBooks keeps its own thin makeBook, which passes false for "current" so its meaning stays as it is. Its init passes InstallBookStartup to the shared open call. Its cleanup calls the shared close and then still clears ModalForms. The shared close has to keep the pending-forms check, and that check must run after the book is closed, as it does now. A QCOMPARE inside a helper only returns from that helper, so the shared close probably needs to order its steps with care. The real test of this is that every existing book test passes unchanged.